Three things about writing the catalogue out and printing cards need fixing. Writing the catalogue to PDF gives no sign that it worked, while export, import and backup are meant to report their result on the help line. Records written out from a list window should follow the order of the table view when that view is shown, not the hidden list box. And a printed library card should begin with the record's code, as real library cards do, without changing the card file's own lines.

Today `записи_окна_списка` always reads the lines of the list box by `ид_списка`. A list window can now show a table view over the same records, which may be ordered differently. So "the order it shows them" is wrong whenever the table is up. I'll first ask `строки_таблицы(list_window)` for the table's rows. If it returns rows, I map them through `записи_строк`. Otherwise I fall back to the list box as before. Everything built from this helper then follows what the user sees, which probably includes the PDF table.

For the PDF, `каталог_в_pdf` returns whatever `вывести` returns, and on success it stays silent. I'll return early on failure. On success I'll call `показать_в_строке_подсказки` with the row count from `t.row_count`, worded by `записей_словами`, and the file name from `имя_файла`. The PDF message should match export's "Записано N … в «файл»" wording. The counting and name helpers need to live in toolbars.h so every exporter shares them, so I include that header along with list_table.h.

In `напечатать_карточку` I'll put a "Код:" line, tab-aligned like the other labels, at the front of a copy of `строки_карточки(з)`. Because the line goes into the copy, the card file's text keeps its own lines. The code is now a short value, but long values still need to wrap under themselves on the printed card, which the print tests cover. A test here should check three things: the help-line text after writing a PDF, the printed card's first line carrying the code, and rows following the table order when the table is shown.